The rip log does not record where the track titles came from: the disc's own text, an online lookup, or the user's edits. The log should state the titles' origin so that a reader can judge how far to trust the names, the tags and the files.

Today WriteLog builds the log content from run.Verification->Log with the program name, time, drive, offset and Test & Copy flag. It writes that content beside the rip, but nothing says where the titles came from. The verifier has no way to learn this, because the controller works out the titles and the verifier never sees that. I want the verifier's TRun to carry a verify::RipLogTitles field. The controller hands it over through a SetTitles method, and WriteLog copies it into log.titles. It does this before the empty-tracks early return, so the returned content carries the titles even when no log file is written.

SetTitles does nothing when there is no run_. That means the controller has to call it after a run has begun, probably right after planning the queue, where TQueuePlan already holds Titles. Doing it this way keeps the verifier free of lookup logic, and the origin comes from one place. WriteRipLog probably also needs to print the titles section, and that still needs a look. A test should rip a titled disc and check that the log names the titles' source.